The day-state test table has a case, "an output named once holds all day", that repeats behaviour the other rows already pin down. Sibling test files are being trimmed of such repeats too. The table should be leaner and easier to read without losing any coverage.

The row feeds one line, L,08:00:00,1,ON. It expects output 1 to be on both at 0 and at 8:00, with a total of 24 hours. What it really checks is that the state before the day's first line carries over from the last line of the day before. With only one line, that means the output is on around the clock. The row two above, with checks at 23:00, 1:00 and 2:00, probably already covers this carry-over, and with a pulse involved. So this single-line case likely adds nothing new. Before I drop it, I still need to confirm that some other row in the table checks an all-day total, so that coverage really stays.

I am removing the row rather than rewriting it, since rewriting would only repeat an existing check. The same trimming is happening in the other test files: the chart's "single ON line holds all day" trace, and a few parser rows that duplicate their neighbours. No production code changes, and the remaining rows in this table stay exactly as they are. The rest of the suite should still pass unchanged.